The `chain_flags` constant sits on one long line that runs past the project's line-width limit, so the formatter flags it. Wrap it so the file passes formatting checks and reads cleanly, and keep the flag values and revocation behaviour exactly as they are.

Right now `chain_flags` is declared on a single line. It ORs CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT with CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT, and that line is too wide. I only need to break it after the equals sign and indent the expression on the next line. Then the value, the type and the comment about the root vouching for itself all stay the same. I could also break the line between the two flags, but one continuation line holding the whole expression is simpler and is probably what the formatter produces anyway.

In another file, the continuation of `first_request_flags` gets realigned under its first operand, so this looks like a formatting pass across several files. Other files may need the same treatment, and I still need to check that. Nothing changes at runtime, so no new test is needed. It is enough that the build still compiles, existing tests pass, and the format check comes out clean.